The tracer library currently depends on the charsmith editor: it reaches into the editor's resource IDs and the font store just to report two errors, and it decides which load failures the image window keeps quiet about. The tracer should stand alone and give only its own Traditional Chinese wording for each error. How each error reaches the user, including which stay silent, belongs to the editor's image window.

Today ImageError.cpp includes charsmith/resources/ResourceIds.h and fontstore/StoreError.h. ImageErrorText builds the OutOfMemory message from fontstore::StoreErrorText at run time. ImageErrorStringId maps NotMonochrome and OutOfMemory to kStrNotMonochrome and kStrOutOfMemory. ImageErrorIsSilent marks UnknownType. That is editor policy living in the tracer, and the tracer's test has to include the editor's resource header. I will make ImageErrorText return the literal "記憶體不足無法完成這項功能。" for OutOfMemory, drop the two helpers and the includes, and adjust the header comment so it says that picking strings is each program's job. ImageErrorText uses std::string_view, so with <string> gone I should check that ImageError.h pulls in <string_view> itself.

The policy moves into a free ShowImageError in the trace window, declared in its header so it can be tested directly. It returns early for UnknownType, uses ui::ShowMessage with kStrNotMonochrome or kStrOutOfMemory for those two errors, and falls back to ShowMessageText with the tracer's text for the rest. CTraceWnd::Load then just calls it. A switch reads more clearly than keeping the string-ID lookup with a zero sentinel.

The tracer test keeps only its checks on the wording. A data-driven window test should confirm that UnknownType shows nothing and that CannotOpen, NotMonochrome, TooLarge and OutOfMemory each show exactly their text.